The tangent search gives wrong tangent vertices for hulls whose coordinates make the slope quotients overflow. An example is points near 1e300 in x with y differences near 1e-10. Those cases should get the same answer as the exhaustive scan. Ordinary large coordinates should still use the fast search.

Today TangentSearch::Find checks for an e inside the hull's box or on its edge, for values that are not finite, and for differences small enough to underflow. If none of these apply, it goes on to the ranked search. NegativeTurn compares slopes, the x difference over the y difference. When two quotients both overflow to the same infinity, NegativeTurn falls back to their cross product to order them. No rank stores that order, so the search can walk to the wrong vertex. I want the search to refuse these cases and hand them to Scan(e).

Working out the exact maximum quotient would cost a pass over the vertices. A cheap bound is enough: the widest x difference, max of |x0| and |x1|, divided by the smallest possible nonzero y difference. In the upright frame that smallest difference is the low y bound (−y1 when flipped, y0 otherwise). In the sideways frame it is 2^-452, since moderate coordinates have nonzero differences that are multiples of it. I write the test as a negated ≤ so that a NaN quotient also goes to the scan. The header comment needs to list this as another reason the scan answers. Tests should cover hulls near 1e300 in both frames, above e and level with it, and should check that a large regular polygon around 1e150 still mostly uses the search.